The test helper that owns a selection and serves a file list can only be told to serve or to make the list ready. A test cannot find out whether the helper has actually received a requestor's asks before it goes on. The new cases, where a requestor asks again on the same property before or after reading an INCR marker, depend on the helper having seen every ask first. Add a stdin command that waits until the helper has been asked a given number of times since the last serve, and reports clearly if those asks never arrive instead of hanging.

Today the helper reads commands from stdin. "serve SELECTION LINES" takes CLIPBOARD or XdndSelection and serves a pending list through the selection server. "ready" handles whatever the X server has sent so far and then flips the shared `listed` flag. Nothing lets the test wait until asks have reached the helper. The peer's asks travel through the X server, so a test that sends an ask and then a second one on the same property has no ordering guarantee against the helper. The server now decides whether a repeated ask is on its way or answered anew by looking at transfer state and timestamps, so a test that races ahead checks nothing.

I will count SelectionRequest events in a native event filter of my own. It returns false so that it only observes, and it checks `response_type & 0x7f` so that events sent through SendEvent count too. It has to hear requests before the selection server does, because the server returns true for the ones it handles or swallows as "on its way", and a filter behind it would never see those. The filter installed last is consulted first. The server is probably made on the first serve, so after each serve I remove the counter and install it again to keep it ahead. Counting inside the server, or inspecting its transfers, would tie the test to internals. Counting what the application receives describes exactly what the test wants to know.

The counter resets on every serve, so N means asks since the last serve, which matches the wording of the usage comment. It counts every SelectionRequest reaching the application, including ones left to the toolkit, such as TARGETS. Tests will have to choose N with that in mind. The "asks N" command loops on processEvents with WaitForMoreEvents and a 100 ms slice, because the requests arrive as X events that the helper must pump itself. A QDeadlineTimer bounds the loop only to catch a hang. It answers "asked" once the count reaches N, otherwise "unasked", mirroring how "ready" reports.

Pumping events while processing happens means the requests are also handled by the server during the wait, held while the list is pending. That is fine: "ready" then answers them. The loop runs nested inside the stdin notifier's slot. That is probably safe because the driving test waits for the reply before writing more, but it is worth keeping in mind.

A test should serve a pending list and have the peer ask twice on one property before the INCR marker is read. It then sends "asks 2" to the helper, then "ready", and checks that one clean transfer arrives. A second test has the peer let the answer go and ask at a later time, and checks that this ask is answered anew.